The DC blocking filter works through its four-sample groups one scalar sum at a time, and it is a hot spot. On processors with AVX2 it should run those groups in vector lanes. The output must stay bit-for-bit identical to the scalar path, including signed zeros, NaN handling and calls of any length, in place or not. Tests also need a way to switch the vector path off and on, so both paths can be compared on the same machine.

Right now `process()` takes `x1_` and `y1_` and walks the input in groups of four. For each group it forms the four differences `d`. Each output is `d[j]`, plus `p[0] d[j-1]`, `p[1] d[j-2]` and `p[2] d[j-3]` where those terms exist, plus `p[j] y1`. The leftover samples go through a tail loop. A wide version can fill the groups and return how far it got, and the scalar loops carry on from that index. A runtime switch built on `processorHasAvx2()` keeps the feature check in one place.

A plain four-by-four matrix product with zero padding would be simpler, but it would not give the same bits. Adding `+0` to a `-0` sum makes it positive. So each lane has to keep its sum unchanged where the scalar code has no term, which I can do by blending the untouched lanes back in after each add. I also keep the multiply and the add as separate steps, in the scalar order, so rounding cannot differ. The input is loaded before the store, and the previous group stays in a register, so in-place calls still work. Resetting the state on NaN presumably happens after the loops; that still needs a look, but the wide path hands back `x1` and `y1` the same way the scalar path does.

The test has to compare raw bytes with `memcmp`, because float equality treats `-0` as `0` and never matches NaN. It should feed one signal through a sequence of call lengths that covers every remainder of four, both in place and into a separate buffer. It should change cutoffs between calls, including one whose pole is 0. It needs a group whose first lane comes out as `-0`, which an added zero would turn positive, and a NaN. It should skip when AVX2 is missing and turn the switch back on afterwards.